The maths code's test-only fault hook and the program's no-op pass-through share the name TestFault: an external function the test defines in one build, an inline identity in the other. I want the test hook under its own name, so the two builds never give one function two definitions and a test cannot silently run without its injected fault.

Today, with KELVARION_FAULT_HOOK defined, the header only declares TestFault, and the test file supplies an out-of-line definition. That definition adds 0.5 to the result while faults are pending for the chosen function. Without the flag, TestFault is an inline function that returns the result unchanged. So one name is either a strong external symbol or an inline one, depending on a macro. If any translation unit is built with a different setting from the rest, the linker may probably merge or pick between the two without a word. The test's spoiled colour could then never appear.

I keep TestFault inline in both builds, so call sites in the maths code stay as they are. In the hooked build it forwards to a separately named InjectFault, which the test defines instead. A missing hook then fails to link rather than quietly becoming the identity. The test file's definition has to be renamed to match. A test should still show that one pending fault on the chosen function gives a result off by 0.5, that the self-check reports a computation error, and that other functions pass through untouched.